Path searches do not notice when a door on the grid opens or closes. The same goes for a door being added to an object that is already in the grid, or for a door's state being loaded from saved data. After any of these, the next path request can keep using a stale answer for that cell. It can route walkers through a door that is now closed, or around a door that is now open. Door state changes should be seen by the very next path request.

Type_Door::SetOpen fires OnDoorChange, stores mOpen and calls UpdateBodyCollision, and that is all. Nothing tells the level grid that the door's cell may block differently. The path manager probably keeps per-cell answers, and it goes on reading the old ones. The same gap exists in the constructor, where a freshly added door on an object already filed in the grid changes what the cell blocks. It also exists in Deserialise, which loads "Open" straight into mOpen. The grid object component is gaining a static NoteChangeOf(object), which finds the object's Type_GridObject and, if it is in the grid, asks the level grid to note the object changed. I call it from all three places. That is simpler than having the grid subscribe to OnDoorChange, which would miss construction and deserialisation.

For edge cases, NoteChangeOf does nothing when the object has no grid object yet or it has not joined the grid. So constructing a door before initialisation is harmless. In Deserialise I rely on mObject being valid. The constructor uses owner directly. Tests should open and close a door in a walled box and check the next request matches a direct grid search. A benchmark should time a frame after 64 doors change state.